The main window offers no way to see which game icons have a replacement image in the chosen new-icons folder, or which files in that folder match no icon. Users find mistakes only after building atlases. They want a button on the main window, between "?" and "Create Atlases", that opens an overview of the icons.

The Qt MainWindow constructor makes its buttons with addButton, which takes a caption, a place and the UiEvent to send. It makes the instructions button and then Create Atlases, and after that it calls fitCaptions. fitCaptions walks captionsAndWidths() in order and gives each group of controls one font size. So a new button needs its own entry in captionsAndWidths(), after Create Atlases and before the status fields. It also needs a group at the same spot in fitCaptions, and that group must be a separate one so its font size is fitted to its own caption. If the order gets out of step, every caption after the new one gets the wrong width.

I create the button between instructions and Create Atlases, so it also sits between them in the tab order. The Win32 window needs the same control, event and layout. Tests should pin down the button's geometry and its "Icons…" caption, the ten-stop tab chain, the match between control count and caption count in the font test, and that a click delivers OpenIconOverview.